A recorded nickname that ends in a four-byte GB18030 character, such as an emoji, can be cut partway through that character when it exceeds the length limit. The stored name then ends in a broken character. Cuts should only ever fall on whole-character boundaries for every text the conversions produce.

Today the server's CutGbk treats any byte of 0x80 or above as the start of a two-byte character. For a four-byte GB18030 character (lead, digit, lead, digit), the cut can keep only the first pair. Split walks the same way, but that walk has to stay as it is, because every peer does it and it is harmless for separators. So I'll state the cutting rule once, in the protocol layer beside the conversions. A lead byte is 0x81..0xFE. If a digit follows it, the character is four bytes, otherwise two. Any other byte stands alone, which now includes 0x80. A character cut short by the end of the text counts as what remains, so "ab\x81" still cuts to itself at 3.

CutGbk moves out of RoomLimits and returns a string_view. Its callers need a look, since they will have to build a std::string themselves. The old unit cases move with it. A room test should pin the failure itself: maxNameBytes-2 letters plus an emoji must be recorded and relayed as the letters alone.